When scanning an app bundle for unused localizations, a folder named just ".lproj" (in any letter case) names no language. Today it may be offered for removal, which the cleanup action would then refuse, and it may count as one of the two localizations an app needs before any are offered. It should be ignored on both counts.

The existing tests already fix a few rules. A linked localization is never offered, but it still counts towards the two localizations an app must have. Offered names come back sorted. Nothing yet covers a folder whose whole name is the ".lproj" suffix. A check that only tests the suffix, probably case-insensitively, would treat ".lproj" or ".LPROJ" as a language with an empty name. It would offer that folder, which the cleanup action rejects, and it would let an app with one real localization plus this folder reach the count of two. The fix belongs in the scan: a localization needs a non-empty stem before the suffix. I prefer that to filtering at cleanup time, because the count also has to ignore the folder.

The test should pin down both effects. Beside.app holds ".lproj", fr, de and en, and should offer exactly de.lproj and fr.lproj. Alone.app holds ".LPROJ" and fr, and should offer nothing, because fr alone does not reach two. That app also checks that the rule ignores letter case.